The relay listener accepts every client that connects, from any address, with no cap on how many links a mapping can hold at once. We need to restrict which client addresses may connect and limit concurrent connections per mapping. The rules must be changeable from any thread while the relay runs, and refused clients must be reported with the reason they were refused.

Right now TRelayLoop::Accept hands every accepted descriptor straight to StartLink. StartLink increments linkCount_ only after the link is added to the table, so nothing can consult the count before deciding whether to admit a client. Enforcing a maximum therefore means reserving the slot up front: ReserveLink does a compare-exchange loop against the limit (0 meaning none). StartLink stops counting and gives the slot back on both of its failure paths. The rules themselves sit behind rulesMutex_ as a shared_ptr to const, paired with a generation counter. That way each loop takes the lock only when SetAccessRules has been called since its last fetch, not on every accept. The initial seen value of all-ones forces a first fetch.

Edge cases: a client whose getpeername failed (length 0) skips the address check but still counts against the limit. The descriptors resumed in ResumeAccepting need the same admission as Accept. Links that are already live are left alone when the rules change. A test should pin down that a refusal raises only OnRefused and never OnConnect, that the count never goes over the limit under concurrent accepts, and that a failed StartLink does not leak a slot.